The cancellation tests for grid text, line indexing and whole-file writes work by subclassing RunControl, overriding cancelled() to count every check, and then cancelling at each count in turn. That ties them to how many checks the code makes and to cancelled() being overridable. It also leaves untested what a user actually relies on: how soon a cancel stops the work, and that no file is left behind. The tests should drive cancellation from outside, the way a real cancel arrives, and pin down how quickly it takes effect.

Today every cancellation test leans on CancelAtCheck. It overrides cancelled(), increments a counter on each call, and cancels itself when the counter reaches a chosen index. The grid test counts the checks in one clean run and then cancels at the first, the middle and the last. The indexing test requires at least 3 × 4 checks and then cancels at every one. The write test requires at least 4 + 1 checks and cancels at each. All of them assert on the number and placement of calls into the control, which is an internal detail. None of them says how much work still runs after a cancel. I want to drop the subclass entirely and use a plain RunControl that something outside cancels.

For BuildGridText, the cell function is the natural trigger. A first clean run counts every call. Subtracting the xs × ys cells gives `sample`, the calls made before the real pass, which is probably a sizing sample. I then cancel at four points. At 0, the control is cancelled before the run starts. At `sample + 1`, the cancel lands in the first real cell. At `sample + 50*2100 + 700`, it lands partway through a 2100-cell row, and rows are kept that long so they exceed the stride of the checks within a row. At `total`, it lands in the last cell, where only the check made once every cell is done can see it. Each case must report cancelled with empty text. The bound `calls <= max(at, sample) + 1024` pins how long work continues after the cancel: within about a thousand cells, and within about a thousand cells past the sample when the cancel comes first.

Indexing is harder to drive from outside, because ScanLines never calls back into test code. So I keep the line-keeping checks across the megabyte slices. For cancellation I assert only that an already-cancelled control makes ScanLines throw RunCancelled. The claim about seeing a cancel "in every megabyte" goes out of the test name, since the test no longer shows it.

For WriteWholeFile I need to cancel partway through the bytes. I create a FIFO where the write's ".part" file goes and drain it on a thread, cancelling once `cancelAfter` bytes have arrived. A pipe holds about 64 kB, so the writer can only run slightly ahead of the reader. If I cancel at 1.5 MB, the writer is partway through its second megabyte, and the next per-megabyte check should stop it at exactly 2 MB. If I cancel with 200 kB still to come, the writer is already inside its last megabyte. Every byte then comes through, and only the check before the file takes its place can throw. Both cases must leave the directory empty, with the older file and the FIFO both gone. A separate case cancels before the write begins and expects a throw and an empty directory. A final uncancelled write must produce the exact bytes. I resize `bytes` to exactly 7 << 19 so these byte counts are exact.

There are edge cases to watch. If WriteWholeFile ever stopped opening a ".part" file at that path, the reader's blocking open would hang, so that assumption needs a look. `through` is written on the reader thread and read only after join, which is fine. The test now uses POSIX headers (fcntl, sys/stat, unistd), plus thread, vector, utility and algorithm.

The names change to match: "ACancelIsSeenWithinAThousandCellsAndOnceEveryCellIsDone" and "ACancelBeforeOrDuringTheWriteLeavesNoFileAndNoOlderOne". These describe behaviour instead of check counts.